A bevel edit box that does not have the focus still paints its selection in the highlight colour, and once it loses the focus the selection is gone entirely. By default, an unfocused box should hide its selection but keep it. Coming back should find the selection where it was. There should also be a way to keep the selection visible even when the box is unfocused.

Today TBevelEdit relies on QLineEdit. QLineEdit always paints a selection with Highlight and HighlightedText, so a programmatic selectAll() on a box that is not focused shows up as highlighted. QLineEdit also drops the selection when it gets a focus-out. Since QLineEdit has no switch to hide the selection, I plan to swap the Highlight and HighlightedText brushes for Base and Text in every colour group while the box is unfocused. I will save the real brushes in a stored palette so I can restore them. The box starts hidden from the constructor, shows the selection in focusInEvent, and hides it again in focusOutEvent. In focusOutEvent I also record the selection's start, length and which end the caret is at, then put the selection back after QLineEdit clears it. A PopupFocusReason loss should not hide the selection, because a context menu only takes the focus briefly.

I will add a public HideSelection/SetHideSelection pair that defaults to on. Turning it off shows the selection straight away. A test should grab the box's image and count pixels in the highlight colour. The count should be zero before focus, above zero with focus, and zero again after focus leaves, while SelLength stays 13. After SetHideSelection(false), highlighted pixels should appear again.